KML time tracks currently put an altitude in every gx:coord, even for points that never had one of their own. Such points should carry only longitude and latitude, so exported tracks don't claim heights the source data never had.

Today ComposeKmlTrackCoord takes separate latitude, longitude and a float altitude, and it always writes "lon lat alt". The function cannot tell a real altitude from a filler value, so a point recorded without height still gets a third number that reads like a measured elevation. The information about whether a point has its own altitude lives on the point itself, as DatedPoint's hasAltitude flag. Rather than add a fourth bool parameter, I'll pass the whole DatedPoint by const reference. That keeps the call sites from pulling fields apart. It also lets the writer emit the space and altitude only when point.hasAltitude is set.

The header then needs dated_point.h, and the comment should say that a point without its own altitude gets "lon lat" alone. Every caller of the old signature has to change and probably still needs a look. The buffer size is sized for three coordinates, so it is still large enough for two. Tests should pin down both forms exactly. With altitude, the output is the indent, then "<gx:coord>lon lat alt</gx:coord>". Without it, there is no trailing space before the closing tag. Longitude should still come before latitude in both cases.